The grid's cell editor drop-downs are too narrow and too plain. Pick lists stay as wide as the cell, so long entries get cut off, and colour lists leave no room for their squares. Forms want to size and draw their own lists (the FieldsDrawDropDown fields) and to hear when a drop-down shows or closes. The ellipsis button also needs a format a form can choose. Without this, forms cannot make these lists readable or match them to their data.

Today the editor's DropDown wires the owner-draw handlers only for colour fields. The measure handler always uses the text height of "Wg" plus 2, and the draw handler assumes a colour. After that the list keeps whatever width the platform gives it. No general event goes out around the drop-down, and the ellipsis button is painted by the base class. I will move DropDown and CloseUp out of the colour file and make them general. They will owner-draw for colour fields and for IsDrawDropDownEx fields, call a virtual SetListWidth, and raise geDropDownShowing and geDropDownClosed. PickListDrawItem and PickListMeasureItem will branch. Colour fields keep the current drawing. Draw-drop-down fields forward to OnPickListDrawItem and OnPickListMeasureItem, and only when those events are set.

SetListWidth will widen the list to its widest item, and for colour lists add room for the square. It does this only while AutoPickListWidth is on. After that OnPickListSetSize may override the size. I am making it virtual so derived editors can place the list their own way. IsOwnerDrawnList and WidestListItem keep the shared checks in one place. PaintButton honours OnGetEllipsisButtonFormat for width and glyph. The tests should pin down these points:
- a long pick-list item makes the list wider than both the text and the editor;
- the platform width stays when AutoPickListWidth is off;
- OnPickListSetSize's exact width and height are used;
- colour lists make room for their squares;
- the showing and closed events each fire once.